When the serial port sits on a pseudo-terminal, as the simulator uses, a Purge right after writing and flushing a broadcast discards that broadcast before the far end has read it. Closing the port does the same. Written and flushed bytes should reach the peer, as they would on a real line.

Purge and Close both call tcflush with TCIOFLUSH. That clears input and output. On a real UART, output that Flush has already drained is on the wire, so dropping the output queue is harmless. A pseudo-terminal has no transmit queue of its own. What the master writes lands straight in the peer's input, and flushing "output" on our side throws away the request the peer has not read yet. The next exchange after a broadcast starts with a purge, so the broadcast simply disappears.

I want to keep full purging on real ports. I'll detect a pseudo-terminal once at Open with fstat: a character device whose major number falls in 136 to 143, which are the Unix98 slave majors. I'll store that in a member. A small PurgeQueues helper then picks TCIFLUSH for a pseudo-terminal and TCIOFLUSH otherwise, and both Purge and Close use it. The header needs the helper and the new field. The test writes eight bytes, flushes, purges and closes, then checks that the pty peer still receives exactly those bytes.